The relative-accuracy report for point pairs is slow on large networks solved with the sparse solver. Each pair asks for its mixed cofactor Q(a, b) one element at a time. For an element off the factor's pattern, the solver builds a column of the inverse every time, and that work is repeated across pairs. The pair cofactors should be computed together so the shared work is done once, with the same figures as before to within rounding.

Today relative_accuracy calls pair_cofactor for each pair. That calls sol.Q three times: twice on the diagonal and once for Q(a, b). In SparseSolution::Q, an element that is within the heights and parameters goes through r_element, and then through the free-network correction r − u_i u_j / a + β y_i y_j. When (a, b) is not in the selected pattern, r_element probably has to form the column of R for it. So many pairs that touch different columns repeat elimination-tree work that could be shared.

I want a batch entry, elements(ij, out), on the solution interface. Its default is one Q() per pair, so other solvers keep their behaviour. The wrapper forwards it to SparseSolution. There I split the pairs. Pairs with 1 ≤ i, j ≤ n_ that are not selected are gathered in factor order through perm and at(), and pair_inverse does them in one pass over a FactorView of the factor. Border, diagonal or selected elements still go through Q(). I pull the correction out of Q into from_r so that both paths apply exactly the same formula. The caller now adds the two diagonals per pair, collects only the pairs with both points below NHUNB, subtracts 2·mixed after one batch call, and then computes the figures. Pairs with a fixed point keep a zero mixed term, as before.

Edge cases are an empty batch (return early, but resize out first), pairs with a fixed end, and indices at the border above n_. A test should check that elements() matches Q() within rounding for mixed selected, off-pattern and border pairs, in both free and constrained modes, and that the relative-accuracy figures do not change.